Two things in the rope loop statics need fixing. First, a held grommet in LINE mode warns that its pins cannot hold it where it lies, but whether and when it warns depends on whether the pins or the geometry's places were set first. It repeats the same warning, and the distance it gives has not been checked against what the held solve actually does. It should warn once per set of places, in either order, stay quiet where its passes lie mirrored, and give a distance that is true. Second, a 23 t plate on nine near-slack slings stalls out of balance from some level starts. It should balance from every start.

Today the held-grommet test takes the sticky data from the geometry, pins the grommet, and then takes the sticky data again. It reads the warnings after a second call to set_zero_friction_sticky_data_from_current_geometry, so it only covers the order that happens to work. A user can just as well pin first, at places with no geometry behind them, and take the places afterwards. The warning about the way back not being held should come out in that order as well, and only once. Taking the same places again, releasing the pins and pinning again must say nothing more. I also want a LINE-mode case between the ends where the two passes really lie mirrored: a 22 t box under one hook pin, its centre of gravity 0.4 m off. There the node has nothing to warn about and the held spans should match the sliding ones within 0.5 %.

The printed distance needs its own test. I will check the warning text for the values 0.00918 m at the box's hook pin and 0.00708 m at each prong of the example. I will also ask the grommet for the passes its pins move, using the query the node gains. Then I copy the scene and shift the main cable's place of each way back by that distance. The way back at connection i is friction point 2n − 2 − i, and the shift is taken as a fraction of the main cable's length. Solved, that copy should carry the sliding tensions in every span within 0.005 kN. Held as the node holds it, at the mirror, some span should differ by more than 0.5 kN. This shows the distance is how far the held solve moves the pass, not merely some number. The older check that the box's turn lies past halfway moves into the loop test unchanged.

The plate is the solver half. From 1.40, 1.70, 1.80, 2.00 and 2.05 m, the solve and its first three second tries each stand still at 0.191 kN·m about x. NewtonIteration::progress accepts any step that "drops", and with a slope that is not positive a step that leaves the energy within its rounding passes that test. Shackle 7's sling just reaches at the opposite turn of its shackle. The retried step, with that sling as if taut, holds the plate where it stands, and halving that step down to nothing keeps getting accepted until the iterations run out.

I do not want to change progress for every solve. The present rule is what all the other scenes converge with, and making it stricter everywhere risks them. Instead I make refusing standing steps an option of the iteration and run it as one more way among the second tries. The default keeps the old behaviour. A thread-local count of standing steps taken lets me skip the refusing attempt when the first attempt took none, because it would then repeat that attempt step for step. When refusing is on, a standing step counts only if the unbalance halves within the energy's rounding, so the other candidates get tried and the shackle turns over.

For tests, each of the 51 starts from 1.0 to 3.5 m is its own parameterized case, so the shards can share the work. Every start should reach the same tensions, gz and rotations; an independent energy minimisation confirms these values. The stalled starts should report "Solved statics, refusing steps that stand still". The plate's other balance, with Shackle 3 turned over, must not be the one that is reached.

When every way fails, as with a 100-iteration budget from 1.40 m, the message should list the refusing way after the light bodies held first, with what each left. Its progress texts should start "Trying again, refusing steps that stand still: ". The test has to pin that ordering and prefix down.